Arithmetic on Oracle NUMBER values in our SQLite dialect does not behave like Oracle at the edges. Whole numbers that go past 64 bits in a sum or product are not refused; at best they degrade to inexact doubles. Results of 1E126 or more in magnitude are not refused either: in Oracle they are ORA-01426 "numeric overflow". A chain like a + b - c is also clumsy to express as one nested wrapper per operation. I want sums, differences and products to be decimal after each step, to keep whole numbers exact, and to raise ORA-01426 wherever Oracle does, including for division and POWER.

Today the rewriter leaves +, - and * to SQLite and wraps each single operation in ora_dec. The decimal function cuts a non-integer to 15 significant digits with significant15 and passes whole numbers through unchanged. So the arithmetic itself is SQLite's own. On integers that go past 64 bits it probably falls back to a double without complaint. That is exactly the silent rounding Oracle does not do. ora_dec only ever sees the finished value, so it cannot tell an overflow from a legitimate real. Nothing checks the magnitude either, so 1e130 flows through. divide has no range check. power only refuses non-finite results, not values at or above the NUMBER limit.

Wrapping native operators more tightly cannot fix this, because the damage happens before my function runs. The arithmetic has to move into my functions. I will add ora_add and ora_mul as variadic functions registered with argument count -1. Each folds its operands from the left. A difference probably arrives as a negated operand from the rewriter, which still needs a look. Each step goes through sumOf or productOf. When both operands are integers, I use __builtin_add_overflow or __builtin_mul_overflow on int64 and throw ORA-01426 on overflow. Otherwise I add or multiply the doubles and pass the result through decimalOf. That keeps the "decimal after each step" rule that the nested ora_dec calls gave. One variadic call per chain is simpler to emit than a tower of nested wrappers, and it is still step-by-step. A single template, chain, parameterised on the step function, serves both.

For the range check I rely on withinRange, the helper next to significant15 in the number code. It throws ORA-01426 when a value is not finite or is 1E126 or more in magnitude. I factor decimalOf out of decimal so that ora_dec and the chain steps share it. Integers pass through it unchanged. Reals go through withinRange and then significant15, and Number::of turns a whole-valued double back into an integer. divide runs its quotient through withinRange before the trunc/significant15 choice. power just returns withinRange(pow) in place of its own isfinite check, so its error text stays the same and the limit is now tighter.

For edge cases: any NULL operand makes the whole chain NULL, as in Oracle. The first operand also goes through decimalOf, so a lone out-of-range real is refused too. A call with no arguments should not come from the rewriter, but since the registration allows it, I raise ORA-00938. Text operands such as '2,5' are read by call.number, presumably with the session's NLS decimal separator. Mixed integer and real operands take the double path.

Outside this file, the rewriter has to emit ora_add and ora_mul in place of ora_dec around native operators. Number parsing has to stop pushing long whole literals into doubles, or an exact 9223372036854775806 would be lost before it reached me. Both need a look alongside this.

The tests should pin down several things. ora_add(0.1, 0.2) gives 0.3 and compares equal to 0.3. ora_mul(1.1, 3) gives 3.3, and ora_add(0.3, -0.1, -0.2) gives 0. A NULL operand gives NULL. 9007199254740993 survives a chain unchanged. 9223372036854775806 plus 1 is the int64 maximum, while the maximum plus 1 overflows. 4294967296 squared overflows, and so do 1e100 times 1e100, ora_dec(1e130) and ora_div(1e100, 1e-100).